In the command-line tests, the constant `ab_text` reads as if it were the same kind of value as `odd_text` and `top_text`. It is not. Those two hold only an image's declarations, while `ab_text` already starts with the banner, so it is the full contents of a generated `ab.h`. Expressions like `ab_text + odd_text + top_text` for `data.h` are easy to misread, and a new case could add the banner twice or leave it out. The name should say plainly that it is a complete header. No test behaviour should change.

The tests build their expected file contents from a few constants near the top. `odd_text` is `expected_declarations("odd", 5, 3, words_of(odd))` with no banner, and `top_text` is probably built the same way. Where a whole `odd.h` or `top.h` is expected, the banner is added at the use site, as in `banner_text + odd_text`. `ab_text` is defined differently: it is `banner_text` plus the declarations for "ab", with the four words written out. Every use of it stands for a finished header, either `ab.h` itself or a `data.h` that `ab` opens.

So there are two conventions sitting under one naming pattern. When I read `{"data.h", ab_text + odd_text + top_text}`, the banner appears only once, and the only way to know that is to look up how `ab_text` is defined. The expected values are correct today. The risk is the next edit: a new case written as `banner_text + ab_text` would expect the banner twice, and a reader working through a failure would find nothing in the name to explain why.

I could make `ab_text` follow the same shape as `odd_text` by taking the banner out and adding `banner_text` at each use. That changes every expected value in ten places and gives more chances to drop a banner somewhere. I could also rename the other constants instead, but they already follow the convention that makes sense. Renaming the one constant that holds a whole header to `ab_header` is the smallest change that makes the difference visible. `ab_header + odd_text + top_text` then reads correctly: a header, followed by more declarations appended under it.

The uses that need renaming are spread across several tests. In `RunsAsTranscribed` they are the multi-file run, the `-all` run, and both branches of the failures loop. In `KeepsHeadersWholeWhateverHappens` they are the unreadable-input case, the file-limit case, the symlinked `kept.h`, the closed-stdout case and the `/dev/full` case. The easy one to miss is `RunsAsWindowsRunsIt`, in the refusals loop. That test calls `CreateFileA` and `CloseHandle`, so it is probably compiled only on Windows. A Linux build would not catch a stale name there, so I have to rename it by search rather than rely on the compiler. I should also check whether any other test source or helper refers to `ab_text`. I don't expect one, but I should confirm.

The definition itself keeps the same value: the banner, the name "ab", the 2 by 2 size and the same four words. `odd_text` stays as it is. Nothing that the program under test produces or reads is affected.

Since the rename changes no expected value, there is no new test to write. What I need to check is that the suite compiles and passes exactly as before, both in the Linux and sanitized configurations and in the Windows build. Passing in both confirms that no use was missed and that no expected content shifted. A search for the old identifier returning no matches finishes the check.